The program's working data are scattered across loose globals: the program table, the working copy of the parameters, the current file name, the changed flag and the selected index. Tests reach straight into them, which ties every test to those globals and keeps the state hard to reset or reason about as one unit. The wanted outcome is to reach that state through one shared working-state object, and to update the start-up and quitting tests to match.

Today the start-up and quitting tests poke and read the bare globals gProg, gDatenGeaendert and gDateiname. OpensTheFileItWasStartedWith seeds gProg[0].strom1 before writing the file and reads it back after reopening. ChangedDataAsksAndCancelKeepsTheProgramRunning checks gDatenGeaendert after a cancelled quit. FailedSaveIsShownAndTheProgramStays points gDateiname at a folder that does not exist. Since the state is being gathered into a single working-state object, ws, with members prog, parameter, dateiname, datenGeaendert and progIndex, these tests have to read and write through ws. Renaming inside this file alone would not compile once the globals are gone. The parameter-file, program-table and device tests are being moved to ws the same way.

The behaviour under test does not change. Each assertion keeps its meaning, with strom1 round-tripping as 1.25 and the changed flag staying true after a cancelled or failed save. I keep the edits to mechanical member access and leave the fixtures alone. One thing needs a look: the program-table test now calls Prog_Initialisieren itself before checking the fresh table. That suggests the shared state may no longer be set up implicitly. I should check that the StartUp and Quitting fixtures still begin from a defined ws, probably through the normal start-up path that run() drives. The tests stay the right pins: reopen restores strom1, cancel leaves datenGeaendert set, and a bad path produces the error popup.